The configure-command tests have grown heavier than they need to be. The scripted dialog double keeps a per-call struct, separate Tavrin copies and an edit hook, and the per-model test runs a table of lambdas with a loop and scoped traces just to check which dialog came up with which switches. This makes the tests hard to read and to extend. I want a leaner double that records each dialog as one readable line, and shorter tests that compare the whole sequence at once. The suite should cover the same ground with less scaffolding.

Right now `ScriptedDialogs` pushes a `Shown` struct (title, dc7And8 flag, averaging flag) for every run. It copies the Vexa record into `shownVexa` and, for both Tavrin kinds, copies the record into `shownTavrin` and applies `editTavrin`. Each run ends in `finish()`, which calls `onClose` and returns `save`. Tests then assert size and fields one by one. `EachModelGetsItsOwnDialogWithItsSwitches` goes further: it builds a `Case` array of factory lambdas and expected `Shown` values, clears `shown`, resets `record`, attaches, configures and checks three fields per case. Most of this is bookkeeping rather than behaviour.

My plan is to fold the recording and the close handling into one private helper. It takes the title and the two switches and appends a string like "Configure CT dc78=0 avg=1" to a `log` vector. Then it runs `onClose` and returns `save`. The Tavrin overrides become one-liners, and a test can state what the operator saw as a single vector comparison. I build the flags with `std::to_string` on the bools. A bool promotes to int there, so I get "0" and "1", which is what the expected strings spell out. I prefer a flat string log to keeping the struct with an `operator==`. The strings read directly in failure output, and the order of dialogs across several configures shows up without extra code.

The Tavrin overrides no longer need the record at all. I drop `shownTavrin` and `editTavrin`, and the parameter names go with them. `shownVexa` and `editVexa` stay, because the Vexa round-trip test still checks what the dialog was shown and edits it. Dropping `editTavrin` means `ATavrinPRecordReachesTheInstrument` goes too. With it goes the check that a Tavrin P edit lands in stored settings and sends no "ST=". I also trim `NoIdentifiedModelEndsAfterTheClock` and `AnOpenedFileThatIsCancelledOrUnknownSendsNothing` from this file. Before I remove them I need to check whether those behaviours are pinned down elsewhere. If they are not, that coverage should be restored in another form, not simply lost.

Without the loop, the per-model test needs one attach and one configure per model in a row. The loop used to reset `record` itself, so that reset moves into `attach`. Every fresh instrument now starts from an empty record, with no state left over from the previous model's configure. The catch is that a test setting fields on `record` before calling `attach` would now have them wiped. I need to look through the remaining tests for that ordering. The ones I can think of set `record` after attaching.

`dialogs.save = false` is set once before the first configure and stays false for all three. That keeps anything from being written, which is all the switch test needs. The expected log is then the three lines in attach order: Vexa with both switches off, CT with averaging on, Tavrin Pressure with both off. These are the same expectations the table held. The Vexa3 test collapses its three assertions into one expected line with both switches on. The deployed and not-open tests just check that `log` is empty.

The tests should pin down the exact title and both switches for each model, in order. They should also check that an untouched or refused configure shows no dialog at all, and that `shownVexa` still carries what was read from the instrument. The dialog-widget tests in the other suite get a similar tidy-up with a small `click` helper. That is independent of this file, except that both aim for the same plainer style.